A file URL made from a relative path is resolved against whatever the current folder is when it is read, not when it is made, and the download destination handed to the web engine may be relative. Relative paths should be fixed when the URL is made. An empty path should still simply give no PDF document, never an error.

Today `TFileURL::FileURLWithPath` stores the path as given, and `AbsoluteString` joins a relative one to the current folder only at the moment the URL is read. I want the path made absolute once, in `FileURLWithPath`, using a new `TPath::GetFullPath`. That function drops "." segments and repeated slashes from a relative path but keeps "..", since only the file system can resolve ".." across symbolic links. `AbsoluteString` then converts the stored path directly.

The catch is the empty path. `GetFullPath` leaves it empty, and `g_filename_to_uri` on an empty string probably fails, so `AbsoluteString` would throw. `InitWithURL` must therefore refuse an empty path up front, alongside the existing NUL check. In the not-a-PDF test I'll pin down that `InitWithURL` on `FileURLWithPath("")` returns nullptr rather than raising an error, because it names no file.